Our sounds are balanced by their peaks, and that does not match what a player hears. The heavy body hit has one sharp spike at its start, so after peak scaling it sounds thin and gets lost under the engine. The low-power warning's low 330 Hz beeps sink into the engine's range. Every effect also carries hiss and edge up in the top octaves. I want the effects to sit under about 8 kHz, with looping sounds still joining cleanly. I want the heavy hit and the warning to cut through the engine, and I want a measure of perceived loudness that sounds can be matched by instead of their peaks.

Today `finish` only scales a mix to the common peak `kPeak` and converts it to 16-bit. Whatever the synthesis leaves above the audible core goes straight out, and the only loudness control is that peak. For `bodyKnock(true)` the peak sits in the first instant. There, every damped mode starts at once and the noise envelope begins at its highest. Scaling to that spike leaves the body of the hit quiet. `lowPowerSound` plays its two beeps at 330 Hz, probably right where the engine's energy lives now that its resonances have moved up to hundreds of hertz.

I am putting the top-end limit in `finish`, because every effect passes through it. The limit is a fourth-order low-pass at 8 kHz, built as two `Biquad::lowPass` sections with Q 0.5412 and 1.3066, which is the usual Butterworth split. A single two-pole section would roll off too gently. Filtering inside each generator would mean repeating the work and probably forgetting it somewhere.

Filtering has a cost for loops. The filters would start from rest at sample zero, and `squealLoop` or `scrapeLoop` would then get a step at the seam. So before the real pass I run the filters over the last 512 samples, or over the whole mix if it is shorter. That way they enter the first sample in roughly the state they would have coming round the loop. A one-shot ends near silence, so the same priming leaves it close to rest, and one rule covers both kinds of sound. An empty mix makes the priming loop start and stop at zero.

For loudness I am adding `loudestPower`. It K-weights the samples through the new `KWeighting` and keeps a running sum of the squares. It then slides a window in 10 ms steps and returns the largest sum divided by the full window length. Dividing by the window and not by the span means a sound shorter than the window counts as followed by silence, which is how a short click is actually heard. The K-weighting coefficients are for 48 kHz, which probably matches `kSampleRate`, but that needs checking. The window has to be positive or the division breaks. The default is 0.4 s, and a longer one is for phrases.

With a real measure in hand, I am reshaping the heavy knock instead of just scaling it. The heavy knock gets longer ringing (`ring` 2.2), stronger upper modes and an extra 3070 Hz mode that starts 3 ms late. The crack is brighter and longer, at 2200 Hz and Q 0.8. A rattle of band-passed noise now fires in random bursts under a 0.15 s decay. The low 82 Hz mode drops a little, from 1.0 to 0.8. Last, the heavy mix goes through a soft curve, x over sqrt(1 + 2x²), which rounds off the stacked first instant. When `finish` scales back to `kPeak`, the loudness then lands in the body of the hit. The warning beeps move to 800 Hz, and one of the note's partial parameters drops from 0.3 to 0.2. The header comment for `lowPowerSound` should say 800 Hz. The `crashSound` comment about lower modes probably needs a look too.

Tests should pin down a few things. Spectra of the finished sounds should have little above 8 kHz. The first and last samples of each loop should join without a jump. `loudestPower` should rise for the heavy hit relative to its old form, and it should place the crash and the warning against the engine's level. The function itself needs checks too. Silence should give zero. A sound shorter than the window should give less than the same sound held for the full window. The result should not depend on where in the buffer the loud part falls.